The clock settings are handed around as the stored file record itself: a packed struct of fixed char buffers, 32-bit integers, flags that store 8 for "on", plus padding and reserved bytes. Callers and tests poke those bytes directly, truncate text by hand and depend on compiler struct layout matching the file format. I want the settings exposed as ordinary typed values (booleans, strings, enums, colours, a window rectangle) while the stored record stays byte-exact. A load followed by a save must return every byte, reserved and padding included, and short or partial stored values must still behave as before.

Today CClockSettings keeps a ClockSettingsRecord whose field order and padding are the on-disk format. Load copies up to kRecordSize stored bytes over it with memcpy. Save writes clock names through SetText, and for unused slots it only zeroes the first name byte. The tests reach the bytes through Fields() and reinterpret_cast, and compare integers such as showToolbar against 8. Every consumer therefore carries file-format details: fixed widths like the 41-byte names, the "8 means on" convention, and padding arrays. Any compiler difference in struct layout silently changes the file.

I will split the two concerns. Typed values, available through Values(), are what the rest of the program reads and writes. A separate byte image holds the stored record. A codec translates between them. On load I encode the current values into the image, overlay the stored bytes (possibly fewer than the full size), and decode. On save I encode the values over the retained image, so reserved and padding bytes survive. I considered keeping the struct and adding accessors, but the struct would still be the format and raw access would remain tempting. I also rejected decoding fully and re-encoding from defaults, because that would drop unknown bytes the format requires me to preserve.

The edge cases follow from this. A value shorter than the record must overwrite only its length, with the remainder taken from the encoded defaults. That is why encoding happens before the memcpy. A stored flag of 1 and a stored 8 must both read as true, and 0 as false. An unused slot now becomes an empty PlaceName. The old code left the rest of the slot's bytes untouched, so I still need to check that the encoder writes only what a cleared name requires and keeps the remaining image bytes. Text without a terminator, or longer than its field, was previously tested through Text and SetText. That truncation now belongs to the codec and probably needs its own tests there rather than in this suite.

The tests have to stop touching raw memory. RecordBytes builds its vector from Record(). The byte-for-byte test can no longer fill the struct in place. Instead it writes a patterned kRecordSize buffer to the BinSet file, which first needs the SETTINGS directory created. It then loads, saves, and expects the file to come back identical. The stale-slot test seeds its state by saving one instance and loading it into another, since there is no longer a way to scribble into a fresh instance's bytes. The restore test uses ClockSlot and PlaceName directly. displayMode and dateOrder use DisplayOptions::kTimeOnly and CDateTime::kDayMonthYear rather than bare integers.

Other code changes with this. The header drops FontRecord, LocationSlot and the record struct in favour of PlaceName, ClockFont and the value struct. Display() moves onto the values. ResetToDefaults resets both the values and the default image. In the property sheet tests, CFontPage::kBoth becomes ClockSettings::kBothFonts. The format page test builds out-of-range integers into an image at offsets 12, 16 and 20 and decodes them, so odd stored numbers still reach the page the way a real file would deliver them.

The tests should pin down several things. The full load-then-save round trip must be byte-exact. A partial record must set leadingZeros and showToolbar true and the first two flags false. Saving must copy the clock list and rectangle while clearing slots beyond the database count. An emptied list must load with every slot empty and restore the defaults. A failed write must leave the previous file untouched.